Several grid behaviours are missing or hard-wired. Check boxes can only be on or off, with no grayed third state, so group rows cannot show "partly checked". Fixed cells cannot act as buttons. Markup in cells is always rendered, and there is no way to show the raw tags. Links cannot be underlined only while hovered, and markup cannot blink. Saving always writes the same text, and neither saving nor loading can adjust a cell's text. Printing does not size cell graphics. Enter does not click a button cell. These gaps block common layouts and data round-trips, and should be added as options.

The grid currently treats markup as always on. DrawCellText and AnchorAt both call CellTextKind(text, true), so a text with tags is always sent to the markup renderer. Nothing lets a user see the stored text as it is. I want one helper, GridTextKind, that reads a new EnableHTML flag, and I want drawing and anchor lookup to go through it so the switch covers both. The printing code still calls CellTextKind(text, true) directly. I need to decide whether printing should follow the flag too. Turning EnableHTML on or off has to invalidate the grid.

Check boxes carry only a bool, and DrawCheckBox takes Checked and Enabled. I will store a TCheckBoxState next to CellExpanded on the cell graphic, so the third state lives with the rest of the cell's data rather than in a side table. DrawCheckBox gets a defaulted Grayed parameter, which leaves every existing caller unchanged. ToggleTriState works on the graphic for a display row, and RealRowGraphic reaches hidden rows' kept cells so the state survives hiding. There are several edge cases. AddCheckBox raises "Invalid cell" outside the grid. AddTriStateCheckBoxColumn starts at row 0 only when MouseActions.CheckAllCheck is set. AddCheckBoxColumn gives group headers a three-state box, gives summary rows none, and keeps an existing check text in a data box. GetCheckBoxState must leave State untouched and return false when the cell has no box.

Hover underlining needs the number of the link, not only its href. So AnchorAt gains an optional Link out-parameter, defaulted to nullptr so current callers still compile. It sets -1 when the text is not markup, 0 when no link is hit, and the link's number otherwise. TrackAnchor resolves merged cells to their base cell, because that is where the painter draws. TrackHoverLink then repaints the old cell and the new one. Turning URLUnderlineOnHover off must clear the hover state, or a stale underline stays. For blinking, BlinkTick flips FGridBlink on each grid timer tick and repaints the visible cells that hold blink tags. SetEnableBlink must reset the hidden half when blinking is switched off, or the text would stay invisible.

Button handling changes too. ToggleCheckByKey becomes ClickControlByKey(Key), so that Space toggles a check box and Space or Enter clicks an editable button cell. CellButtonRelease stops returning bool. Its hit test moves into OnCellButton, so the release path and the test can be used separately. Fixed cells pressed as buttons need their own pushed rect and a sunken draw until release; FixedAsButtons applies only when fixed grid lines and the 3D look are both on. NoDisabledButtonLook and the drop-down header and footer appearances go on TControlLook, which is why DropDownLooks.h is now included.

Saving currently writes plain rich text or RTF source, and LoadCell is just SetGridCell. SaveCell will honour SaveVirtCells, which picks the displayed or the stored text, and SaveWithHTML, which keeps or strips tags. Both default to true. An empty check-box cell saves its check text. OnSaveCell and OnLoadCell get the last word on the value. CalcPrintGraphicSize stops being a {0,0} stub and takes the cell, the printed area in 0.1 mm and the scale. Every override and call site of the old canvas-based signature needs a look. The printing side also skips radio and data-image cells in PrintText. RemoveExpand must leave any graphic of another kind in place.

Tests should check the following. A grayed box reads back as grayed, and clicking it moves it to the next state. GetCheckBoxState on a plain cell returns false and leaves State untouched. Save with SaveWithHTML off strips tags, and a load through OnLoadCell stores the altered text at exactly that cell. With EnableHTML off, a tagged text is neither rendered nor reported as a link. Switching blink off mid-blink shows the text again. Hover tracking over a merged area reports the base cell.